The tip grid always plays the fixed hit sound "yippee.wav" from the program folder when a check finds hits. The owner window cannot choose which sound file is played. It should be able to name the file, while keeping today's default when it names none.

Today TipGrid::runCheck asks the context for programFolder, falls back to "." when that is empty or missing, and plays kHitSoundFile from there. Everything else the grid needs from its owner already comes through TipGridContext as optional providers, each with a documented default when unset. The sound file is the one hard-wired value. I'd rather add one more provider, hitSoundFile, than a setter on the grid. That keeps the owner's wiring in one place and matches how programFolder is read lazily at check time. The provider returns only a file name and it is still resolved against the program folder, so folder handling is unchanged. An unset provider falls back to kHitSoundFile. The header comment and the usage example need to say this.

The main window now keeps a tipGrid pointer, so a test can drive the real form. It should confirm that a step producing a hit plays dir.file("yippee.wav") through a counting player. A missing sound file must still not make playback fail.